When a message box has a very long caption, it should never ask for more width than the screen offers. The existing test only checks the box's own width against the available screen width. Qt caps that width no matter what the layout requests, so the check passes even when the box is requesting more room than fits. The test should catch the case where the layout's requested minimum width exceeds the screen, because that request is where an overflow actually shows up.

The parameterised test TheBoxLeavesTheTitleBarRoomForTheWholeCaption opens a real QMessageBox through WMessageBox::Message while the box is modal. It records box->width() and the width of the screen's available geometry, then clicks Ok. It then asserts that the width is at least the caption's bold advance plus room for three 24-pixel buttons on each side, with that amount capped at the screen width, and at most the screen width. The upper bound proves little, because Qt clamps the widget's own width to the screen whatever its layout asks for. A box that widens itself for a long caption could request far more than the screen holds and still pass.

The request itself is what should be pinned down. Inside the same modal callback I read box->layout()->totalMinimumSize().width() and assert it is no larger than the screen width. That needs QLayout included. I keep the existing width checks, since they still guard the lower bound of fitting the caption and the visible width. I considered sizeHint, but the minimum size is the hard demand the layout makes, so it is the more direct measure of "asks for more than the screen has".

The edge case that matters is a caption wider than the screen. There the lower bound drops to the screen width, and the new assertion forces whatever widens the box to clamp its own request rather than rely on Qt. If the production code doesn't clamp yet, it probably needs to, and that needs a look.